The assembler table and the untitled-document prefix are defined twice, once on the window side and once on the build side. The two copies are kept apart by an integer index that each side clamps or looks up in its own way. Adding or renaming an assembler means editing both and hoping they still match. Both sides should read one shared definition of the assemblers and of the "untitled" prefix, so that they cannot drift apart.

Today the app logic header declares its own AssemblerInfo, with the choice text, the script file and the menu text, plus kAssemblerCount = 3 and an Assembler(int) lookup that sends any out-of-range index to row 0. AssemblerMarker(int) then reaches into build::FindAssembler for the marker. The build side keeps its own table with the markers, export names and settings sections, and its own copy of the "Nový soubor" prefix. The app side reads its prefix from text::kUntitledPrefix. So there are two tables tied together only by the index, and two copies of the prefix. I'll move all of it into platform/Names.h: one table of assembler facts, an Assembler enum with None, FactsOf, and kUntitledPrefix. Both the build and app layers sit above platform, so neither has to depend on the other.

In the header I'll drop the struct, the count and both functions, and re-export platform::Assembler with a using. I'll keep the note that a table position is the choice-list row and the menu tag minus one, since the menu loop still uses i + 1 as the tag. The IsUntitled and UntitledName comments should point at the prefix rather than spell out the Czech text. Callers change with this. SetHighlighter will take an Assembler, so the std::clamp goes away. RunBuild will compare against Assembler::None. CreateEditor loses its int argument. Tests should check that IsUntitled and UntitledName still act as before with the shared prefix, and that the script files named in the table are the ones the highlighter loads.